Each masked frame's changed area is found by comparing the whole covered surface with the original picture, row by row. That costs a full-frame scan on every frame. The writer should still convert back every pixel the paint could have drawn, but the area should come from what the paint did, not from a scan.

Today `ChangedArea` compares `covered` against `picture` row by row with `memcmp`, then narrows each differing row to 48-byte blocks. That costs a pass over the whole frame every time, even though the paint already knows where it drew. So I'll derive the area from the paint inputs instead. With "&Mask" on, it is the whole surface. With neither overlay nor box enabled, it is empty. Otherwise it is the union of the boxes, each grown by one pixel for the outline and clipped to the surface. If there are no boxes, the inverted starting rectangle comes back empty.

This area is upright, but `frame.changed` is in stored orientation. I'll map the two corners with `SourceOf` and take their min and max. The result can be larger than the pixels that actually changed, for example when blurring a plain square. The test must pin down that every pixel outside the area equals the live frame, across all styles and with and without the outline, including a box at the corner. The `FrameCover` test must check that a marked upright pixel lands inside the mapped area for each rotation.